The application has no way to export the current event in QuakeML. Users need to hand events to other seismology tools, and that export should carry the location's quality: the rms and the error ellipse of the confirmed solution. Today that quality is discarded once a location is confirmed.

MainFrame owns a set of command groups, such as MagnitudeCommands, EventReportCommands and MapCommands. Each is held in a unique_ptr, forward-declared in the header and exposed through an accessor. A QuakeML export fits that same shape. I add a forward-declared QuakeMlCommands, a quakeml_ member and a quakeml_commands() accessor, rather than putting the menu actions straight into MainFrame. The constructor probably has to create it next to the others, and the menu wiring will live in the new class.

The export needs data that does not survive today. accept_solution copies only the hypocentre, so rms and the ellipse are lost. I keep a LocationQuality on CurrentEvent that stores the hypocentre it came from. The exporter should write rms and ellipse values only while the event's hypocentre still matches that stored one, because a hypocentre typed or loaded later has no quality. Tests should pin that accepting a solution fills the quality, that a changed hypocentre drops the uncertainty from the output, and that values of -1 are left out.